The flight statistics page puts kills on the wrong side. Craft downed by the player's own side (IFF 1) appear among the hostile kills. Kills by IFF 0, IFF 4 and the hostile sides appear as friendly. The page should show the player's side as friendly and the rest as hostile, so the debriefing is correct.

BuildFlightStatistics sums CraftKillCounters per craft type over the IFF kinds. It counts an IFF into the friendly list when IsFriendlyIff(iff) is nonzero and into the hostile list otherwise. IsFriendlyIff answers from the map's point of view: it accepts kinds 0 and 4, and 2, 3 and 5 when their side name starts with "1". It never accepts 1, which is the IFF the player flies. So the player's own kills land on the hostile page and the real enemies' kills land on the friendly page. I won't change IsFriendlyIff itself, because the briefing map depends on its current meaning for colouring groups.

Instead I'll use a new predicate that means "the player's side". It is true for IFFs 0..5 that IsFriendlyIff refuses, and false for anything outside that range. Both loops switch to it, so each kill still falls on exactly one of the two pages. The test should pin this down: kills counted under IFF 1 fill the friendly pages, and kills under IFF 0 and 4 fill the hostile page.